Fix `Header::isLast`: it says an empty entry is last when it starts inside another entry's bytes. Callers treat a last entry as free to grow in place, so growing that empty entry would overwrite the other entry. It should only be last when no other entry has a byte at or past its start.

Right now `isLast` loops over the other entries, skips the empty ones, and returns false only when another entry's `offset` is at or past the candidate's offset. If no other entry does, it falls through to checking that the candidate lies at or past `encodedSize()`. That loop looks only at where the others start. An entry that starts before the candidate but runs past its start goes unnoticed. This matters for an empty entry sitting in the middle of a longer one. My test header probably puts an empty entry at 51 inside a two-byte entry at 50, and `isLast(0)` currently comes back true.

The fix is to compare each other entry's `end()` against the candidate's offset, using strictly greater. An entry that ends exactly where the candidate starts does not overlap it, so it must not block growth. An entry with any byte at or beyond that start must block it. I keep skipping empty entries, because the existing test depends on empty entries sharing an offset while one of them still counts as last. The header comment on `isLast` needs rewording to say "no other entry has a byte at or past its start". In the test, the earlier assertions should still hold, and the new case pins that the empty entry inside the other entry is not last.